The rotas window acts blindly on files that may have been changed elsewhere. If another program or person edits a rota file after the window has read it, Save overwrites their version and Remove deletes it without asking. Instead, the window should notice and ask. On Save, the choices are to reload, overwrite, or save mine as a copy. On Remove, they are to reload or remove anyway.

Rota files whose names are not UTF-8, such as a Latin-1 "équipe.rota", also need to work. They should be listed, shown with the odd byte escaped, and saved back to the very same file.

The 30-character name limit also needs its accepted side covered.

The window's tests check field validation with one row per rejected input. Each row types into a field and compares that field's check label with the expected message. It then walks every other check label and asserts it is empty. Only failures are covered today, so the edge of the name limit is pinned only from the outside: 31 characters are refused. I want a row with 30 characters and an empty message. For that row the test should assert that cmdSave is enabled and stop there. The rest of the loop is written for a rejected case, so it is probably wrong for an accepted one.

The bigger gap is files changed on disk after the window loaded them. Remove currently asks "Remove …? Its file is deleted." and then deletes whatever is at the path. Save presumably writes without looking either. The window needs to compare the file with what it read. When they differ, it should put a question through the prompter instead of the plain yes/no, because what would be deleted or overwritten is not what the user sees.

The outcomes should be visible in the folder itself. I will drive this through the Prompter fake, which already records what was shown and returns a queued choice. One data-driven test can cover all five answers. The test writes the four-on-four-off file, opens the window, and types "Mine" as the name unless it is testing remove. It then rewrites the file with the name "Theirs" and presses Save or Remove.

Each row asserts that exactly one question was shown, and asserts its exact wording. It then checks the files left in the folder and the names listed. Reload leaves only four.rota, listing "Theirs". Overwrite leaves four.rota, listing "Mine". Saving a copy leaves four.rota plus mine.rota, listing both names. On the remove side, reload keeps the file and remove anyway empties the folder. Reload must drop my edits, and the question says so in its text.

Names that are not UTF-8 need separate care. QFile would decode any name I hand it, so the test has to create the file through fopen. It joins the folder's encoded bytes with a raw 0xE9 byte to get a genuine Latin-1 name on disk.

From there the test checks several things. The entry is listed by its rota name, and its tooltip shows the byte as the four characters \xE9. After changing the shift and saving, the status line names the same escaped path. The folder still holds exactly one rota file, which shows the save did not create a sibling under a re-encoded name. The comment notes that Qt's own listing would miss this file, so the folder listing must not rely on it. Loading the window's current path gives back shift 3, which proves the path round-trips to the real bytes.

On the window side, the file names shown in the list, in refusal reasons, in the remove question and in error messages all go through an escaping helper. That keeps a control or non-UTF-8 byte from reaching a label raw. The companion command-line tests exercise the same byte escaping for --rota from a shell.